Downloads today are all-or-nothing. When a transfer breaks off, the partial file is thrown away and the next run starts from zero, which is painful for large files on unreliable links. A finished download is put in place without any check that it is the file the job expected: a wrong checksum or an error page served instead of the file still lands on disk. A download that cannot fit on the disk, or exceeds the file-size limit, only fails after writing a lot. Interrupted downloads should resume where possible, content should be verified before it replaces the target, and a lack of room should be reported up front with the sizes involved.

Right now FinishDownload has three outcomes. It discards the temporary file and reports weTargetWrite when a write or the final Flush fails. It discards the file and reports weInterrupted when the transfer broke off. Otherwise it commits, reporting weTargetCreate if that fails. Nothing in it checks what was written, and nothing survives an interruption. TDownloadTarget now hashes blocks as it flushes them, tracks how the file starts, and can keep a resumable partial file. So this function is where those abilities turn into policy.

For an interrupted transfer I call File.Keep() instead of Discard(). Keep discards by itself when the target is not resumable or cannot be kept, so I don't branch on that here; weInterrupted is still reported. After a good flush I call File.Check(). tcUnexpectedStart maps to a new weUnexpectedContent and tcChecksumMismatch maps to weChecksum. Both discard the file so a bad file never replaces the target. I take the digest before Commit, because Commit tears the target down. I store it in Run.SHA256 only once the commit succeeds, which means FinishDownload now needs the TJobRun. Every caller has to pass it, and those call sites and the new error codes in the enum still need a look.

For the room check I add CheckRoom, to be called before the first byte is written. An unknown size (zero or less) always passes. I ask platform::diskRoom for the target's directory. If a file-size limit exists and the whole Size exceeds it, that fails exactly, since the limit applies to the full file, resumed part included. Otherwise I compare free space against only the bytes still to come (Size minus Resumed, floored at zero) plus a 1 MiB margin for metadata and logs. The error goes out as weTargetWrite with both figures, formatted using the C locale's formattedDataSize so the text does not depend on the user's locale. I could check free space against the full Size, but that would wrongly refuse a resume whose earlier bytes already occupy the disk.

Tests should pin down several things. An interrupted resumable download leaves its part and info files. A wrong start or wrong checksum leaves the old target untouched and raises the right error. Run.SHA256 is set only on success. CheckRoom should pass an unknown size, fail at the size limit even when the file is mostly resumed, and count only the remaining bytes against free space, with the margin applied at the boundary.